The cancel tests use hard-coded stall lengths (10, 20 or 30 seconds) and hard-coded "cancel must finish within" limits (1 or 5 seconds). The tight limits can fail on a slow or loaded CI machine even when cancel works correctly. The wanted outcome is one shared stall length and one shared patience limit, so the tests stay consistent and stop failing spuriously.

In this media test, a stalled phone dump is served with stallAfterItems at 3 and stallMs at 30000. The test cancels once "Images:3/4" appears. It then requires cancelToEndMs below 1000, along with 3 photos and 2 albums kept. The same pattern repeats in the calls, contacts, messages, restore, file and connect tests, but each one picks its own stall and its own bound: 1000 ms in most, 5000 ms in messages. A one-second bound measures scheduler luck as much as it measures whether cancel interrupts the stall. Scattered literals also let the values drift apart.

I'll set the stall to androidtest::kStallMs and the bound to testutil::kPatienceMs, both defined in shared headers. That keeps one stall value for the simulators and one patience value for test asserts. The patience value should probably stay well below the stall, so that a cancel that does not interrupt the stall still fails the test. That is worth checking where the constants are defined. The assertions on photos and albums stay as they are.